Clean up a few array declarations and loops across the code. They spell out element types and sizes the compiler can work out, and they use index loops where a range algorithm would say it directly. Behaviour must not change, and the modern forms should read more plainly and leave less room for size mismatches.

In this file the wake pipe is declared as std::array<int, 2> with the initializer {-1, -1}. The element type and count just repeat what the initializer already says. Class template argument deduction gives the same std::array<int, 2> from two int values, so dropping the template arguments changes nothing about how readKey and the handlers use it. I keep the comment and realign it. The static storage and the initial -1 values stay exactly as they are, so nothing that checks for -1 is affected.

The same cleanup applies in other files. Nested pair arrays move to std::to_array, where deduction of the pair type alone would not work. An index fill loop becomes std::ranges::generate over a span of the first count picks, which needs the algorithm and span headers. Separately, the mouse parameter parser is restructured so a fourth value returns Key::other. A test there should pin that a trailing extra semicolon is rejected and that three ordinary values still decode.